The error-reporting helpers can only show a critical "Ошибка" box for a caught exception or for the fixed card-file message. The new change-password dialog also needs to refuse input with its own explanation, in that same box. Add a way to show an arbitrary text in it, with the same look.

Today reportError builds a QMessageBox with the Critical icon, the title "Ошибка" and the exception's what() text, then runs exec. reportCardFileError repeats the same construction with a fixed string about a wrong password or a damaged file. The reworked TForm4, now the change-password dialog, probably needs to tell the user why it refuses their input, for example when the two new passwords differ. That is plain text, not an exception. Wrapping such a message in a std::exception just to reach reportError would be awkward.

So I'll factor the box into a reportProblem(parent, text) function and route both existing helpers through it. Their behaviour stays the same: same icon, title, button and parent. The header needs a forward declaration of QString and the new declaration with a short comment. A test could open the dialog, provoke a refusal and check that a modal "Ошибка" box appears with the given text. The existing card-file message tests should still pass unchanged.